When the simulated radio's output line lets a frame go, nothing reports when that frame actually finished leaving. Tests of the new non-waiting receive tick need to know, for each frame the radio sends, the moment its last byte left at the baud rate. That moment must be the line's own ideal time, not whenever the line happened to be polled, so timing checks stay deterministic.

Today OutputLine queues items that carry only how much has been sent, a notBefore time and a gapBefore. takeDue returns every byte whose last bit has left by `now`, with faults applied, and nothing else. The items do not record whether they are an echo or a radio frame. I want a callback that runs as takeDue releases a frame's last byte. It gets the frame, its origin and the time that byte left by the pacing. The obvious shortcut is to report the `now` that takeDue was given, but the radio's thread can call it late, and then every reported time drifts by however late the call was. So the hook has to compute the ideal moment from the line's own schedule. For that, each queued item has to remember its origin. A split frame is reported as two halves, each when its own last byte goes. The simulator wraps this and passes on only radio-origin frames to its own hook, since echoes are not what the receive side waits for.

The test should pin down three things. A takeDue at t0 plus three byte times, before either frame is done, tells nothing. A much later takeDue, a full second on, tells both frames in order with the frame sizes intact. The reported times are exactly t0 + 6 byte times for the echo and t0 + 17 for the answer, not the late query time.